The install journal class has grown to hold its folder, record and step-file paths, waits on held files and the copy-ahead bookkeeping all in one place, which makes it hard to follow. Those parts should move into their own pieces. The folders held for confinement checks should also be let go when a run ends, not only when the journal is destroyed.

The journal's folder is moving out of InstallJournal into its own object. In this file, CheckRecordedWrites builds each step's bucket path with StepFolderPath(folder_, line.index), and that relies on folder_ being a plain string. Once folder_ is an object, I pass it its path through Path() instead. The confinement logic stays the same: a bucket that is a folder but is not our own is refused with kLeadsOutside.

The other gap is that folders held through HoldBase stay held, and the cached baseFinal_ stays set, until the destructor calls files_.ReleaseFolders(). If the same journal goes through another run, IsOwnFolder would probably compare against a stale baseFinal_, and the folders would stay pinned in between runs. I want a run-end step that clears heldFolders_ and baseFinal_ and releases the folders, so the next HoldBase starts fresh. Callers that finish a run still need a look to make sure they invoke it. A test should check that a second run after the end step re-resolves the base, and that nothing is still held once a run has ended.